The message-reporting code does not match the project's formatting style. Some lines run past the column limit, and several switch statements put `case` labels and their statements on a single line. Other files also have includes out of order. The code should be brought in line with the house style so that reformatting leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

`FehlerAusgabeMeldungen::Zeigen` marks that a message was reported. It converts line breaks via `ZeilenumbruecheNachCrLf` and writes the text to `m_fehler`. It then maps the requested buttons to a fixed answer: Ok for `Ok`, Abbrechen for `OkAbbrechen` and `JaNeinAbbrechen`, and Nein for `JaNein`. The logic is fine. The problem is layout. The signature's first line runs long, and each `case` that returns keeps its `return` on the same line, which the formatter apparently no longer allows. The same pattern appears in `QtMeldungen::Zeigen`, in `Melden`, and in several call sites. One file has `<ostream>` sorted ahead of `<algorithm>`.

I will rewrap the signature at a narrower width and put each `return` on its own line under its `case`. I will keep the fall-through from `OkAbbrechen` into `JaNeinAbbrechen` so that both still return Abbrechen. I will also keep the trailing `return MeldungsAntwort::Ok`. The matching sites in the other files need the same treatment, and the include order should be sorted. Nothing behavioural changes, so the existing tests only need to keep passing. A useful check is that running the formatter a second time leaves these files untouched.